When printing a report to a PDF file, the ".pdf" extension is appended only after the save dialog has closed. Any "file exists, overwrite?" question therefore concerns the name as typed, not the file actually written. The completed name should be settled before any question is asked. Whether the file already existed should travel with the print settings, so replacing it is handled deliberately.

Today ReportPrintDialog::accept gets a bare path from Msg::saveFileName. An empty result means cancel and leads to reject(). It then tacks on ".pdf" when the name does not end in it, ignoring case. The dialog's overwrite check, whatever it does, ran against the uncompleted name, so "report" could be confirmed while "report.pdf" gets silently replaced. I'm moving to the Msg::SaveBox / Msg::saveFile route that the grid export, report preview and attachment download code is adopting. I give it a complete callback that appends ".pdf" case-insensitively, the same rule as today. I keep that rule instead of using Msg::withFilterExtension, so "x.txt" still becomes "x.txt.pdf".

Cancel still means reject(). On success I take target.path and also store target.existing in s.outputExisting. That settings field is probably new, and the PDF writer that uses these settings still needs a look so it honours the flag. A test should cover "name" becoming "name.pdf", "name.PDF" staying unchanged, cancel causing reject, and the existing flag being passed through.